The DC supply's switch-ons do not all follow what the supply page shows. The manual switch checks the voltage, the model and high voltage. A run checks only the voltage, and then reuses a set frame built at startup or rebuilt from stored values when the model changed. Edits on the page that no manual switch has taken are ignored, the current is never checked, and an unknown model slips through on a run. Every switch-on, manual or by any run, including the command page's four-hour run, should check and carry exactly the page's voltage, current and model.

Today the frame that runs reuse, `g_dc_set_frame`, gets written in three places. `init_dc_power_Widget` builds it from the two text fields at the current full scale as soon as the page loads. `Settings::applyDcModel` rebuilds it from the stored `DC_Max_VOLTAGE_NOW` and `DC_Max_CURRENT_NOW` when the model changes, keeping the old output byte. The manual switch handler rebuilds it from the fields. A run's start calls `supplySetPointAccepted()`, which checks only that the voltage field passes `DcPower::voltageAccepted`. Nothing rebuilds the frame at that point, so a run switches on with whatever values were last stored, not what the operator sees. An unknown model (type 0) is refused only by the manual switch. A bad current is never refused. The 31 V question is asked only by hand.

I want one rule and one writer. Reading the page becomes `readSupplySetPoint()`, which hands both fields, their labels and `g_dc_power_type` to `DcPower::checkSetPoint`. That gives a `SetPoint` carrying the problem text, or values that can produce their own frame at the model's scale through `modelScale`. `supplySetPointAccepted(out, forRun)` turns a problem into a log line and a warning box, prefixed "Cannot start:" for a run or "DC supply not switched:" for the manual switch. It then asks the high-voltage question. The manual switch asks it only on its way on, that is, when `g_dc_power_on` is 0. A run always asks. `useSupplySetPoint` is the only place that stores the frame and saves the two settings. `startRunSupply` uses the set-point and logs "DC supply for this run: …".

I could have kept the cached frame and rebuilt it on every field edit or model change. But the frame would still carry values nobody checked, and the model-change path would keep guessing the output byte. Building the frame at the moment of switching, from a checked set-point, removes the stale-cache problem. So the startup store goes, and `applyDcModel` only sets the full-scale globals. The model table moves into `DcPower::modelScale` so the settings dialog and the frame builder share it.

One edge needs care. If the operator presses the manual switch while a run that needs the supply is active, that press must not replace the run's frame. `useSupplySetPoint` therefore writes the frame only when it is called by a run, when no run is going, or when the active run's `RunGuard::needs` lacks `RunGuard::Supply`. The settings are saved in every case. The manual switch still sends its own frame with the output byte set from `g_dc_power_on == 0`, then toggles the state as before. The old `fieldValue` helper and the separate "Incorrect voltage value setting" and "Unknown power supply model" messages go, because `checkSetPoint` now names the field, its value and the rule.

Beyond this file, the header needs the new declarations and the `DcPowerFrames.h` include. The command page gets `setSupplySetPoint` with the accept and start callbacks, so its four-hour run goes through the same check. Every other run start that called the old `supplySetPointAccepted()` probably needs to be moved over to check, then call `startRunSupply`. I still need to look at each caller.

The old test that a model change rescales the next switch-on no longer fits as written, since the model change touches nothing until the next switch-on. The new tests should type a model, volts and amps on the page, then start a one-step script. They should check that the supply peer receives a frame at that model's scale and that the log names the set-point. They should also check that a bad voltage, a bad current or an unknown model refuses the start and sends nothing, and that a manual switch during a supply-using run leaves the run's frame alone. The page and model must be put back after each test.